Deleting a search tab through the stepper drops it without asking about unsaved edits, so work is lost silently. Every other way of closing a tab asks first. The stepper should ask the same way, and the user should be able to keep the tab.

Today the stepper deletes tabs by calling removeTabById on the tab bar. That method looks up the position, cancels the tab's own search, removes it and calls deleteLater, and it never consults the window. Closing through tabCloseRequested, Close All, Close Others or the source view goes through WorkWindow, which asks via settleUnsavedEdits. So the stepper's route skips that check. I could make the stepper call back into WorkWindow, but any other caller of removeTabById would still bypass the check. Instead I'll give the bar an optional guard, set by the window in its constructor, that wraps settleUnsavedEdits. removeTabById returns early, before cancelling the search, when the guard says no. A null guard keeps the old behaviour.

One thing still needs a look: window-level closing paths that might themselves end up in removeTabById after they have already asked. If they do, the user would be asked twice. The test table in EveryWayOfClosingAsksAboutUnsavedEdits gets a "stepper delete" row that removes the tab at index 1 by its tabId. Like the other per-tab rows, it should show the prompt and honour a refusal.